The fuzz harness header, like the rest of the index code and its tests, mixes brace and one-line styles. Function bodies open on the same line and short ifs sit on one line. The code should follow one consistent layout so it reads uniformly and style-only noise stays out of future reviews.

The fuzz helpers sampleFields, workEveryTag and run open their bodies with the brace on the signature line. run also puts the early `if (fd < 0) return 0;` on a single line. The other sources being tidied alongside it now put function braces on their own line and move every controlled statement onto its own indented line. That includes things like systemError, readU32, upperAscii and the test helpers. This header should match them. Behaviour does not change. The mkstemp path template, the write check and the record string passed to removeRecord all stay exactly as they are.

I am reformatting the whole harness rather than only the lines I touch, because a half-converted file would defeat the point. Probably this is best done by running the project's formatter configuration over every file, not by hand, so the rules stay reproducible. No new test is needed. Building the fuzz target and confirming the harness still compiles and runs its seeds is enough.